The skin determinism test only checks that drawing an edition in a fresh process reproduces the embedded bytes. It should also show that the output stays identical after the other edition has been drawn first in the same process. Hidden state left from earlier draws must not change what the build embeds.

Right now RedrawingGivesTheEmbeddedBytes looks up one edition, "sibling" or "full" depending on kSiblingSet, renders it with renderEdition into a RenderedSet, and compares the result with the embedded bytes. That run starts from a clean process, so anything that carries over between renders is never exercised. Examples would be font or size caches, or glyph state. If such state leaked into the output, the test would still pass, yet the build could produce different bytes depending on the order in which it draws editions.

So I look up the opposite edition as well and assert it exists. I render it first into a throwaway RenderedSet inside its own scope, so it is destroyed before the real render, and assert that this render succeeds. The existing comparison then serves as the check. I'm choosing this over a separate test because the interesting history has to live in the same process as the comparison. I'll update the header comment to say this.